The records test harness keeps its own copies of the helpers that build a message body from a code plus fields and deliver it for routing. The main-window tests need the same helpers. The suites should share one definition so the message framing cannot drift between them.

In namespace recordstest, Body appends marvane::FieldTerminator after the code and after each field. Deliver sets the result into CurrentMessage and routes it through RouteMessage(GetNextField()). Both are plain inline helpers with nothing specific to records, and a second copy can quietly diverge. The cleanup should include the main-window harness header and pull the helpers in with `using maintest::Body` and `using maintest::Deliver`. That way existing test code that calls Body and Deliver unqualified keeps compiling. I still need to confirm that the maintest versions match the removed ones exactly.

The same cleanup touches the records forms. Repeated window setup (title, tool flags, filled background colour) goes into a shared MakeRecordsWindow. The file-local Twips helpers give way to TwipsRect. The records tests themselves should not change behaviour. A passing existing suite is the main check, especially any test that depends on the exact body framing.